The table that maps face flag words (all-over, focusable, resize, no-title, modal, popup, password, fullscreen and the rest) to their bits uses raw hex literals. Nothing else in the code can refer to these bits by name, so any other place that needs one has to repeat the magic number. That makes drift easy and reading hard. Every bit should have one shared, named definition, with the word-to-bit mapping left as it is.

At present kFlagNames pairs each names::SymIndex entry with a bare hex constant, from 0x00000001 for all_over up to 0x80000000 for no_border. The lookup that turns a flags item into a bit reads this table. Because the values live only here, any other code that tests or sets, say, the modal or no_title bit has to write the literal again, and nothing checks that the two copies agree. I'm defining the bits once, in a FaceFlag enum with an underlying type of uint32_t in the shared header that already declares the flags-parsing helper. The table then refers to kFaceAllOver, kFaceModal and so on. I could have used a private constexpr array or local constants in this file, but that would not let other files share the names, and sharing them is the point.

Every value has to carry over exactly. I'll check each enumerator against the old literal, especially the high bits: popup 0x01000000, modal 0x02000000, resize 0x04000000, no_buttons 0x08000000, no_max 0x10000000, no_min 0x20000000, no_title 0x40000000, no_border 0x80000000. Since the enum's underlying type is uint32_t, 0x80000000 fits and converts to the table's bit field without narrowing. A test should parse each of the fifteen words, singly and in a block, and assert the resulting bit. It should also confirm that unknown words and non-words still raise invalid-arg. Other literal uses of these bits elsewhere probably still need a look, so they can switch to the names.